The GUI tests always run on Qt's headless platform, so keys, focus and shortcuts never behave as on a real desktop, even when an X display (such as a virtual one from the test script) is available. They should run on the X display when there is one and stay headless otherwise, and a test should confirm which platform was chosen. The "Add" file dialog also needs a check that it lists files without a point in their name (a file called "readme", say) next to .mid files, so this does not quietly regress.

The test main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. I am changing it to choose "xcb" when DISPLAY is set. In this file I add a plain test that skips when DISPLAY is empty and otherwise expects QGuiApplication::platformName() to be "xcb". That pins the choice, so a later edit to main cannot fall back to offscreen without a failure. The test is a TEST, not a TEST_F, because it needs no window fixture.

Running on a real X server makes the timing less predictable. The close-during-a-run test waits for the window to hide with QTRY_VERIFY_WITH_TIMEOUT. I replace that with EXPECT_TRUE over QTest::qWaitFor using the same kRunTimeoutMs. It waits the same way, but the failure is reported as a gtest expectation rather than through the QtTest macro, which probably fits better in a gtest runner. The rest of that test stays as it is.

For the Add dialog, the filter kAddFilesFilter is "Midi File (*)" because a "*.*" pattern would hide extensionless files. Opening the real dialog through the window would block, so I build a QFileDialog on a fresh directory holding "readme" and "tune.mid", with that filter and DontUseNativeDialog. Without that option a native or desktop-portal dialog could appear, and its widgets cannot be inspected. I find the QListView named "listView", which is an internal name of Qt's widget dialog and could change. I read the rows under its rootIndex. The file model fills in asynchronously, so I poll with qWaitFor until both names appear. On failure I print the names that were listed to make it easy to diagnose. The new headers QFileDialog, QGuiApplication and QListView are needed for this.

The platform change also lets the host machine leak in: its desktop's applications and MIME lists could steer things like the MIDI preview player. So main also points XDG_DATA_DIRS and XDG_CONFIG_DIRS into the test root and unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION.